When a user views a view-once photo in a private conversation and the server never confirms the burn, the app remembers that in a single process-wide set of photo ids kept on the view controller. That set belongs to no account. After signing out and into another account, the app keeps asking the server to burn the previous user's photos, and it keeps asking forever. Unconfirmed burns should belong to the account that viewed them. They should be retried a limited number of times and forgotten on sign-out. A burn the server refuses should not be retried, but the photo should still read as burnt for the rest of the run.

Today the set of unconfirmed burns lives in a function-local static. It is main-thread only, keyed by photo id alone, and never cleared. Nothing records which account viewed the photo, nothing limits how often it is asked again, and a refusal from the server cannot be told apart from silence. I want this state in the KLMessageData store. That store is already shared, already follows "SUCCESFORLOGOUT", and can hold per-account data under its own mutex, so any thread can call it.

I'll keep a map from uid to pid to the number of asks left. A new entry starts at kBurnAsks. burnsToAskAgain skips entries that have no asks left and entries the caller already has in flight. An in-flight one costs no ask. Every other entry loses one ask and is returned. burnRefused sets the count to zero, so the photo is never asked again but still reads as unanswered, which means burnt here. burnAnswered erases the entry. clearData already handles the logout notice, so it will also empty the whole map, for every account, not just the current one. The header comment has to mention that sign-out now clears the burns too.

Callers need reworking. The controller's unansweredBurns should read from the store for ownUid(). The burn reply handler should carry the uid from the request info, so an answer is recorded against the account that sent it. The test should pin down several things. Another uid sees nothing. An in-flight pid is skipped for free. Each pid runs out after exactly kBurnAsks asks and still reads unanswered afterwards. A refused burn is never returned but stays unanswered until it is answered. Logout clears every account.